In the point-set hand-over test, the legend text and the point-count label for set 1 are checked with two separate assertions. They should be checked together, in a single assertion, so that a failure shows both values at once and the test reads as one check of one outcome.

Right now the test checks TxtLegPoints(1) against "P.1 Punkt(e) von XY-Editor " in one EXPECT_EQ and lblNumPoints[1] against " 3" in a second. Both values come from the same hand-over, so the split only adds noise, and a failure report shows one half without the other. I'll join them with a "|" separator and compare the result to "P.1 Punkt(e) von XY-Editor | 3". The trailing space of the legend and the leading space of the label both stay inside the expected string, so the assertion remains exact. Both operands look like std::string, since they are already compared with EXPECT_EQ against literals, but I should still check that the concatenation compiles.

This matches how other diagram tests are being tightened: some group values with std::make_tuple, and some concatenate strings, as with the coord fields. For two strings, concatenation is simpler than a tuple. The ASSERT on the point count and the float check on Y stay as they are. Nothing about behaviour changes; the test should still pin both texts exactly after hand-over from the XY editor.